The viewer's launcher has no quick answer for informational options such as `--version` or `--help`. Before it looks at them, it starts reading the named picture and loading the toolkit module. These options should print their answer and exit at once, without starting any of that.

Today `main` sets the locale first. It then takes the first name as given, which probably starts a thread reading it as a picture, and loads the toolkit module beside the executable. So an argument like `--version` probably gets treated as a file to preload, or is left for the toolkit to handle long after startup began. I want the check to come first, before `setlocale` and before any thread or library load. A plain answer needs neither.

I am putting the check in a helper declared in `app/window/command_line_help.h`, not in an inline argv loop here. Other entry points can then share one set of answers. The helper takes `ORNIM_VERSION`, so the version text comes from the same macro that `ornim-convert --version` prints. It returns a non-negative exit code when it handled an option and a negative value otherwise, so normal startup runs unchanged. A test should pin down three things: an informational option exits with its code and loads no module, a picture path still returns negative and proceeds, and the version string matches `ORNIM_VERSION`.